The game steps cannot reach the park or pick up a saved quest. Two things are missing. Nothing opens the park, either after a won level or from the map once the park is unlocked. And a player who continues a saved quest is not returned to where they stopped. Continuing should bind the saved quest level to the level screen and then go to the screen the profile was last on. With no profile it should fall back to starting a new quest. The park also needs to be set up during loading like the other screens.

Right now the program creates the story, stage view, map, options, loading screen and mouse objects in createProgramObjects. It registers game steps through Control::setAction, and it wires loading work through setLoadingStep for the map, stage view and end-of-game screen. The park object is never created, nothing answers a "PARK" step, and nothing answers "RESUME-QUEST". A win or a map choice that asks for the park, or a continue that asks to resume, has nowhere to go. I'll create park lazily alongside mapa and add a "PARK" action that runs park->mainloop(). As with "SHOW-STAGE", it returns Control::unanswered when the object is missing, so there is no null dereference.

For "RESUME-QUEST" I read the current profile from profileManager. With no manager or no profile, the quest can't resume, so "NEW-QUEST" is the sensible target. When mainGame exists and the profile has a questLevel, I pass it to setLevel before leaving. I go to the profile's gameType, or to "MAIN-GAME" when that is empty. Both branches return std::string so the lambda has one return type. I'm trusting that gameType holds a valid step name. That needs a check in the profile code, and Profile.h has to be included for TProfile. The park needs a LoadingStep::Park slot, which probably means adding it to the enum elsewhere, plus a setup call there.

The park also exposes a parkLinks.killTutorial hook. Until the tutorial can run park tips, clearing tutorial->actTip (guarded on tutorial) is enough. Tests should cover four things: the no-profile fallback, an empty gameType mapping to "MAIN-GAME", the level being set only when questLevel is non-null, and "PARK" answering unanswered when park is absent.